Several things on Windows fall short today. A folder walk follows junctions and symbolic links into directories it should not enter. An -append run cannot look at what the output file already holds, because the run locks the file against every other open, its own included. Ctrl+C kills the run on the spot instead of ending it after the current message with a distinct exit status. The Windows side also needs to match the POSIX side's new input-walk support: telling a folder from a file, and taking a name literally.

Today the Windows directory search hands the whole pattern to FindFirstFileA and reports, for each entry, only its name and whether it is a directory. A junction or symbolic link to a directory therefore looks exactly like a real directory, and a walk that descends into directories will follow it. The found data already carries the attributes, so I can mark an entry as a link when FILE_ATTRIBUTE_REPARSE_POINT is set. That treats every reparse point, a junction included, as a link, which is what the shared header's description of the entry asks for. Alongside it I need a small isFolder check built on GetFileAttributesA: it is true when the attributes are valid and carry the directory bit, which also holds for a link to a directory.

start() gains an isExact argument to match the POSIX search. There it makes "*" and "?" stand for themselves. On Windows those characters cannot appear in a file name at all, so the system's pattern match already does the right thing for an exact name. I leave the argument unused and say why in the comment, rather than escaping anything.

The output file is the harder part. It is opened with _SH_DENYRW, so not even this process can open it a second time to read it. The POSIX approach of a second, read-only descriptor is not available here. Instead an -append open asks for "a+b": writes still land at the end, and the same handle can read. Some files allow writing but not reading. For those the open fails with ERROR_ACCESS_DENIED in _doserrno, and I retry with plain "ab" so such a file still works as it always has. isReadable_ is set from the first attempt only, so a file opened by the fallback stays unreadable.

readFound() refuses (-1) unless the file is readable and regular. It returns 0 once the offset reaches length_, and it caps a single read at the remaining length and at INT_MAX, because _read takes an unsigned int count. It seeks the descriptor with _lseeki64 and reads. The runtime's _write on an append-mode descriptor seeks to the end on its own, so moving the pointer does not change where rows go. I still need to check that write() leaves nothing sitting in the FILE buffer when a read comes in between.

Ctrl+C comes next. I register a console control handler that takes only CTRL_C_EVENT and CTRL_BREAK_EVENT. It records a stop status of 130 with InterlockedExchange, because the handler runs on a thread of its own, and it returns TRUE. Closing the window or logging off returns FALSE and falls through to the earlier handlers. Handlers registered later are asked first, so installing this one after the code-page restorer lets the run end normally and clean up the code page itself. stopRequest() reads the status back. MessageFile::open now resets an interrupted flag and remembers whether the path is the output file itself, likely so the caller can report both. isStandardErrorTerminal mirrors the standard-output check, probably for progress output on the console.

Tests should pin down several behaviours. An -append open of an existing file returns its bytes from a given offset, and returns 0 at and past length(). Rows written after a read still go to the end of the file. A write-only file opens but gives -1 from readFound. A junction is listed with isLink set, and isFolder is true for it. A stop request yields 130 only after Ctrl+C or Ctrl+Break.